While the explorer walks the app's screens, it records the screens it reaches and their parts, but nothing about memory. I want the memory held each time a screen instance first comes to the front noted. That way growth across openings of a screen can be seen and reported.

Today noteScreen builds a key for the front screen and records parts, such as the report question alert and the views under the key window, into parts_ and the other sets. It keeps no record of which screen instances it has met, and it takes no memory reading. To note memory at openings only, I need to tell a new instance in front from one already seen. Keying on the screen key won't do, because a fresh instance of the same screen is exactly the case that matters. So I'll keep weak_ptrs to the instances already seen in openedScreens_. Weak pointers don't keep dismissed controllers alive, which would distort the very memory being measured. Because they're weak, comparing against an expired entry needs care. An address reused by a new controller must still count as new.

The reading itself goes into a MemoryWatch member, probably from app/explore/memory.h, which needs a look for how it samples and reports. noteOpening(ViewController&) gets called at the end of noteScreen with the front controller, after parts are noted. A test should show that returning to the same instance takes no second note, while a new instance of the same screen does.